Each stroke's picture on the four-stroke engine worksheet shows the engine at some crank angle, but the sheet never says which one. Pupils can't link a picture to its place on the crank-angle axis of the distribution diagram, and a teacher can't check it. Under every stroke's picture, in small grey type, the worksheet should give the crank angle it is drawn at, in French with a degree sign (for example "Angle du vilebrequin : 90°"). This applies to both the answer sheet and the blank exercise.

Right now drawStroke works out a room for the picture. The room runs below the stroke's text from textBottom down to bottom, less kPictureGap. The picture is scaled to fit that room at its aspect ratio and centred both ways, and nothing is drawn under it. drawMarkedPicture runs the same way for the answers and the blank copy, so the angle has to go after that call, not into the marks, if both copies are to carry it.

To make space, I reserve a fixed caption band, kAngleCaptionHeight, at the foot of the room. I take it off roomHeight so a tall picture shrinks instead of running into the caption. I also take it off the vertical centring span, so the picture plus caption stay balanced. The caption is centred under picture.left and picture.right at kAngleCaptionSize in kInkGrey. Its baseline sits at picture.bottom plus the band height. At an 8.5 size that leaves the caps inside a band of 12, with the descenders below it, which I think is ample. The other way would be to shrink kPictureGap or let the caption spill into the gap, but a picture that already fills the room would then collide with the caption.

The text comes from a new kPictureAngle format in the strings file, filled by the existing filled and frenchDegrees helpers with tellingAngleDeg(stroke). That way the caption uses the same angle the picture is drawn at and can't drift from it. The test should pin down that pdftotext of both the answer sheet and the exercise contains each of the four captions: 90°, 270°, 365° and 630°. The 365° one is worth a second look, since it probably reflects an off-top-dead-centre telling angle rather than a typo.